The test helpers repeat the same list of runtime debug and trace variables to clear in two places, and they can drift apart. Tests also have no shared way to start an encoder on a very long run and wait until its console shows a given line. A leftover console file from an earlier run must not count as that line appearing.

The bring-up test keeps its own `kNoDebug` list and `cleanEnvironment()`. The encode-run helper defines `quietEnvironment()` with the same six names (`CE_DEBUG`, `CE_TRACE`, `CE_TRACEFILE`, `CE_TRACEFILEFLAGS`, `CE_CHECK`, `CMEM_LAYOUT`) and declares it in its header. I am moving the single definition into the shared program helpers and having both sides call it. The `runEncode` declaration uses `quietEnvironment()` as a default argument, so its header still needs to see the declaration. I need to check that `programs.h` declares it and that this header includes `programs.h`.

Next to that I am adding `startUntil`. It starts the program in the background with a count of 2000000000, so the run does not end by itself. It then polls the console with `slurp` every 5 ms, up to 6000 times, until the text shows up. It unlinks the console first, because a stale file could already contain the text and make the wait end early. Stderr goes to `console + ".err"`. If the text never appears, it still returns the pid after the time limit and does not fail on its own. The caller therefore has to assert on the console contents and clean up the process, and a test should check both.